Scripts can't yet use the picture-related values, and the graphics layer has no way of reading engine environment settings or drawing engine random numbers. Scripts should be able to use those picture values. Graphics should pick up configured settings and share the engine's random sequence, so behaviour stays consistent and reproducible.

Right now install_subsystems registers page_script, drawing_statements and host_value_functions, hooks script_services().subsystems_reset, and then starts input. Nothing registers the picture values with the interpreter. The graphics side also has no route back to env_get_int or engine_random. It probably shouldn't depend on engine headers directly, because that would reverse the layering. So I'll install the picture values next to the other value functions. I'll also fill a small graphics_links() table with two lambdas. env_int forwards a key and a fallback to env_get_int. random casts engine_random() to int.

Wiring the callbacks here keeps graphics free of engine includes, the same way subsystems_reset is injected. It has to happen before input_start. Graphics code may still call these links before they are set, for example during graphics init. I need to check whether graphics_links() supplies defaults for that case.

A test should confirm that a script can read a picture value after startup. It should also confirm that graphics sees env overrides and draws from the same random stream as scripts.